When a stale HAOBAK.TXT or FLAG.TXT next to the draw file turns out to be a link, saving or updating the draw file writes through that link into whatever file it points at. Afterwards HAO.TXT can even end up as a link itself. Leftovers under these temporary names should just be cleared away. The write should still succeed, HAO.TXT should stay an ordinary file, and unrelated files should be left untouched.

Today WriteDrawFileViaFlag hands flagPath straight to WriteDrawFile. It only says FLAG.TXT is "written anew", but opening an existing name for writing follows a link to its target. FetchHomeCopy likewise downloads straight to bakPath, so a leftover HAOBAK.TXT link gets the server bytes written into its target. Then common::ReplaceFile moves whatever sits under the temporary name onto the draw file, and that thing could be a link. The simplest fix is to call QFile::remove on the temporary name before anything writes to it. Removing a link deletes the link itself, not its target. The write then creates a fresh regular file.

I could instead detect a link and refuse to write. But these names are scratch files the program owns, so clearing them is correct, and the save should not fail over debris. A test should run every writer in writers() with both HAOBAK.TXT and FLAG.TXT linked to an outside file. It should check that the write succeeds, that HAO.TXT holds kExtended and is not a symlink, and that the outside file still reads "keep me".